The process-wide event registry of named callback lists is used from reader threads with no synchronisation. Concurrent lookups, creations, list removals and handler unregistrations can corrupt the table or race with each other. Looking up, adding and removing lists in that table needs to be safe from any thread.

Today KEventRegistry::GetList finds a list in mLists and creates and inserts one when pCreate is set. RemoveList finds a list and takes it out. KEventHandlerEntry::Unregister fetches the singleton, looks up its list by name through GetList, and then removes its callback. None of these take any lock, so two threads can both miss and both insert, or one can free a list while another is using the table. I'm adding a std::recursive_mutex member mLock to the registry and taking it in GetList and RemoveList. Unregister also has to hold it across both the look-up and the callback removal, so another thread can't remove the list in between. That nests the lock through GetList, which is why it is recursive and not a plain mutex. The member is private, so KEventHandlerEntry is made a friend.

The lists that the registry hands out are not covered by this lock. Sharing a list between threads stays the caller's job, and I'll say so in the header comment. A test should run many threads that concurrently get-or-create the same name, remove it, and unregister handlers. It should check that each name ends up with one list and that nothing crashes.